A DataSetName on a data band or report page cannot find a data source that is known only by its user name, and a report's DataSets entry resolves names in a different order than bands and pages. Every place should resolve a DataSetName the same way, so a report links to the same data wherever the name is written.

Right now each setter does its own lookup. TfrxDataBand::SetDataSetName and TfrxReportPage::SetDataSetName check report->DataSets.Find and then FindHostComponent, and stop there. TfrxDataSetItem::SetDataSetName tries FindHostComponent and then FindDataSetByUserName, but never consults the DataSets list. So the same string can link to different components, or to nothing, depending on where it is written. I want one resolver on TfrxReport, FindDataSetLink, that checks in this order: a DataSets entry, then a host component, then a data source with that user name. Each setter calls it and sets DataSet only when it returns non-null. A shared method is better than copying the three-step chain into every setter, because views probably need the same lookup and the order should live in one place.

One case needs checking. If DataSets.Find can match the item whose name is being set, that item's still-empty DataSet would end the lookup early. Tests should pin the order: a DataSets entry wins over a host component of the same name, and a band or page resolves a name that exists only as a user name.